The sentinel constant on InstanceIndex is named `None`, which breaks the project's `k`-prefixed constant naming convention. Because `None` is a common macro name in some system headers, the bare name can also fail to compile. It should follow the convention, and every use of it should be updated to match.

InstanceIndex marks an unset index with a static constexpr uint32_t equal to numeric_limits max. It is called `None`, and the default-constructed value and Valid() both compare against it. The name departs from the `k`-prefixed convention for constants. It is also a hazard, since some platform headers define `None` as a macro, which would quietly break this class wherever those headers come first. I'm renaming it to `kNone`. I could wrap it in a function or undef the macro, but renaming is the smallest change that fixes both the style issue and the collision. Behaviour stays the same: the value is still max uint32_t, and default construction still gives an invalid index.

Outside code that names `InstanceIndex::None` directly will stop compiling, so I need to search the project for every reference and update it. If InstanceNumber or similar classes have the same sentinel name, I should check them too. A test should confirm that a default InstanceIndex is not Valid(), and that an index built from `kNone` equals the default one.